A person using a screen reader cannot rely on a received message's attachments today. There is no check that the attachments on the message page appear as links a screen reader can find and open the way a tap does. Nothing guards the header and page against stray or unreadable characters in what gets read aloud. The message view should expose each attachment as a named link that opens the same viewer a tap opens. Header and page should read cleanly. Without this, people who rely on assistive technology cannot reach their files.

The message view tests cover the mouse path. A received message with attachments names its people in the header and links to its files on the page. Tapping the PDF opens it in webviewForAttachment, and saving puts it into Documents. Nothing checks what a screen reader meets on that same page. The web view is getting accessible link children and a Document role with readable text, and a shared AccessibilityAudit helper now lists naming problems. So the message screen needs its own test that the real attachment page works through that route.

I am adding attachmentsAreLinksForAScreenReader next to attachmentsOpenAndSave and reusing MessageViewFixture with the mime/attachments.eml fixture. I wait until the body text contains "crew list.pdf" so the page has loaded. Then AccessibilityAudit::nameFindings on the whole view must come back empty, which covers stray characters in both header and page. Next I query the body view's accessible interface and walk its children. I look for a Link whose name contains ".pdf", and I match on the extension rather than the exact name, because the displayed name may be formatted differently.

Pressing that link through its action interface must leave a webviewForAttachment on top of the fixture. That viewer's text must come to contain "crew_list.pdf". The underscore probably comes from how the attachment is stored, so I wait with QTRY_VERIFY rather than checking immediately. I guard against a missing interface and against a link with no action interface, so a regression fails cleanly instead of crashing. The file needs the AccessibilityAudit and QAccessible includes.